The helpers that vet names coming from the server, replace ill-formed UTF-8 and quote values for messages are spread across the installer. The client action owns `check_path_component`, `utf8_lossy` and `is_valid_utf8`. Another file keeps its own `check_path_component` and `quoted`, with a different rule for control characters and different wording. The MultiMC installer borrows the client's copies. The same name can therefore be accepted or refused depending on which installer handles it. I want a single shared set of these checks used by every installer, so behaviour and messages stay consistent.

Right now the MultiMC installer calls `client::check_path_component` and `client::utf8_lossy`. It does this in `shown`, `instance_cfg`, `split_library_name`, `install`, and when it copies the instance path to the clipboard. Those functions live in the client action next to their private helper `utf8_sequence`. A second file defines its own `check_path_component` and `quoted`, and its `is_control` also treats C1 controls encoded as UTF-8 as control characters. The client version only rejects bytes below 0x20 and 0x7F. The two implementations have drifted apart, and anyone wanting these helpers has to depend on the client action.

My plan is to move them into one text module and call them through the `text::` namespace. The client and the other file drop their copies and include the new header. I am not exporting the client's functions from the other installers, because that keeps an odd dependency on the client action, and every installer should rely on a neutral module. In this file the edits are mechanical: I include the text header and change each `client::` prefix on these helpers to `text::`. `client::profile_name` stays where it is. The local `is_control` and `json_escape` in this file are separate concerns, and I leave them alone.

The open question is which behaviour the shared `check_path_component` keeps: the C1 check, and which message wording. Whichever I choose, one caller's error text changes, and I should check any tests that match on it. Tests should cover the refused cases: the empty string, ".", "..", "/", "\", NUL and control bytes, and C1 if kept. `utf8_lossy` should map overlongs, surrogates, values past U+10FFFF and truncated sequences to U+FFFD. An instance name that contains a line break should still be refused before it reaches the cfg template.